The image loader's disk cache assumes that whatever sits at an entry's path is a regular file. If a named pipe, a symlink to a pipe, or a directory ends up there, reading the entry can block indefinitely, either on the caller's thread or on the loader's worker, and the picture never appears. Such an entry should count as a cache miss straight away. The picture should then be downloaded once and, where possible, written back as a real file in that spot. A directory in that place should be left untouched.

Today a cache lookup opens the file at diskCacheFile(url) and reads it. That works for an ordinary file. A FIFO opened for reading, though, waits for a writer that never arrives, and that wait blocks either the synchronous cachedImage call or the asynchronous load. A directory or a symlink to a pipe also fails, or hangs the same way. The root cause is that the read path never checks what kind of entry it is about to open. The other stores, including the data folder reads, CacheManager and user defaults, are getting the same treatment, so the loader should probably go through the shared bounded, regular-file-only read instead of having its own check. Checking with QFileInfo before opening still leaves a race. Relying on the shared helper keeps the behaviour the same everywhere.

On the write side, a pipe or a link to a pipe at the entry must be replaced by a real file. The write should not follow the link. When it replaces a link it logs a warning containing "replaced a link". A directory should not be removed: the fresh image is still returned to the caller, but nothing is cached. This is a deliberate choice, so that a cache write never deletes somebody's directory tree.

The test should pin all of this down for each kind of planted entry. cachedImage returns null without hanging. load completes exactly once with no error and the correct image. The server is asked for the image only once. Afterwards the entry is still a directory only in the folder case; otherwise it is a plain, non-symlink file that serves the image from disk after clearMemory. The link case also has to expect the warning message.